The Lab window is hard to use from the keyboard or with a screen reader. Tab jumps around out of reading order, and a change of phase is never told to the reader. The window also ignores the program's high-contrast appearance. Every control should be reachable in order, phase changes should be announced, and the window should follow the appearance setting.

Today LabWindow builds its panels in an order that does not match the screen. The volume panel is made before the readouts even though it sits under the graphs, and the tool bar is made last, when the layout is assembled. Tab order follows creation order, so keyboard users jump around. The readouts show the phase silently, and nothing in the window tells an assistive reader when a material melts or boils.

I will create widgets in reading order: tool bar, left column, graphs, then what stands under them. I will add a word-wrapped status QLabel beside Save CSV, and showPhaseChange will fill it when ReadoutPanel emits phaseChanged. ReadoutPanel only emits once the change has settled, so flicker near a transition does not spam the reader. A showAppearance slot will follow appearance::Appearance::changed for high contrast. The header comment will describe this. A test should check that the Tab sequence follows reading order and that a settled phase change reaches the status text.